The seal/open benchmark's raw OpenSSL reference time is unfair. Every round it re-reads the sealed file from disk, and every call allocates a fresh output buffer. The "cru" figure should measure only decryption of the same bytes, so the comparison with our own path is honest.

Right now each round of the benchmark loop opens a QFile on guarda.audio(id), reads the whole thing into arquivo, and passes it to decifrarCru. Inside decifrarCru a new std::vector saida of the file's size is created on every call. That means each raw measurement carries a large fresh allocation. The surrounding reads also churn memory between timings. So the reference we report as "AES-256-GCM cru" is probably slower than it should be, which flatters our ratio.

I'll change decifrarCru's signature to take a caller-owned std::vector<unsigned char>& saida. It resizes and memsets the vector before the clock starts, so the pages are already touched. This file keeps one saidaDoCru across rounds. It also reads the file only once, guarded by arquivo.isEmpty(), so every round decrypts identical bytes, the first round's. The other benchmark that calls decifrarCru has to pass its own buffer too. The existing check on the opened size and first block still guards correctness. A sealed file that reads back empty would simply be re-read, which is harmless.